In dialogs that follow the shared conventions, Enter in an edit, combo box, check box or radio button always moves focus to the next control. Some windows need Enter in a particular field to do something specific first, such as running a search, or to be left entirely to the window. They have no way to do either, so these fields cannot behave as users expect.

Today the event filter catches Return or Enter without Control, Alt or Meta on any widget for which enterMovesFocus is true. It skips edits with a running input-method composition, calls focusNext and swallows the key. A window gets no say. I want two hooks. The first is a per-control route, kept in a hash on the window's DialogConventions, that runs first and returns whether it handled the key. If it returns false, focus moves on as before. The second is a plain opt-out stored as a property on the control, which enterMovesFocus checks. A property works even before the conventions exist, while the route needs the conventions object, so registering a route does nothing when the window has none.

The key often lands on the line edit inside an editable combo box or spin box, not on the control that registered the route. So the lookup also has to try the parent when the parent is a QComboBox or QAbstractSpinBox. Routes must be dropped when their control is destroyed, which I can do in the existing forget slot. The test should pin down three things: an editable combo box whose route moves focus, a route that returns false still moving focus on to the next control, and the route being called exactly once.